Callers of the update lab have no single entry point to start an update run or read its progress. Starting a run should be idempotent, begin only one run per process, and reset progress first. Reading the status should give a safe copy. Both should fail cleanly when the progress record is poisoned.

Today the header exposes `record_update_progress`, which writes reports into the lab's progress record, and the worker `run_update_lab_worker` already resets `started` to false and sets an error or unavailable phase when a run fails. What is missing is the front door. Nothing claims `started`, resets progress to the initial "checking" state, or hands back a copy of the progress to callers. I am adding `update_start`, which claims `started` with an atomic exchange so two concurrent callers cannot both launch. It resets progress and then calls a `WorkerLauncher`. I take the launcher as a `std::function` instead of spawning a thread here so that tests can run the worker inline or capture it. The production launcher, `detached_worker`, is the one that detaches a thread.

There are edge cases. A call made while a run is in progress, or after a run that succeeded, is a silent no-op. A poisoned record returns `update_unavailable_text` and leaves `started` set, because no run could report anyway. `update_status` copies the record under its lock, so callers never hold a reference into it. Tests should check that a double start launches only once. They should check that a start after a failed run, where the worker cleared `started`, launches again. They should check that progress is reset before the launch, and that both calls report an error on a poisoned record.